When screenshots are turned on, reading a typed line from a scrolling text window can hang. If the user presses Return while the waiting window's screenshot is being taken, the line is dropped and the read keeps waiting for input that already arrived. Also, windows too big for the screen are scaled down more than they need to be.

Right now the read-line path enables the input, focuses it and takes the screenshot of the window. Only after that does it connect returnPressed and enter the event loop. The screenshot lets events through. So a Return processed during it fires before anything is listening, and `typed` stays empty while loop.exec() waits forever. I'll connect the handler first and have it set an `entered` flag along with the text. Then I take the screenshot, and I run loop.exec() only if nothing was entered and the window still exists. That covers two edge cases: a line that came in during the screenshot, and a window closed during it, where find(window) fails and there is nothing left to wait on. The existing disconnect and cleanup afterwards stay as they are.

The typed-line test should run twice, once without and once with KIT_SCREENSHOT_DIR set to a scratch folder. It should restore the variable afterwards and check both the returned text and the last scroll line. Separately, the fit check for oversized layouts uses 90% of the available geometry. I'll subtract fixed margins for the frame and title instead, so large screens don't waste space.